Paging through search results reads more slowly than it should when the stretch being read is bounded by text values. Every text bound for where a page starts, and where a stretch ends, goes into the query as a cast of its raw bytes. The database then converts on every row it compares, even though nearly all stored texts are plain UTF-8. Bounds that are valid UTF-8 should go in as ordinary text without that per-row cost. Texts that are not UTF-8 and blob bounds must still compare exactly as they do now, and paging must return the same rows.

Today `statement` builds the SQL from a `Range`. The small helper `bound(bool blob)` chooses the placeholder: a plain `?` for a blob, and `CAST(? AS TEXT)` for a text. `read` always passes the raw `from.bytes` and `range.end->bytes` as values. The lower bound comes from `lastSorted_` once we are inside a range, or from `range.from` otherwise. Binding the bytes untouched keeps odd texts exact. The price is that the cast sits in the comparisons against the sorted column: `%5` appears twice in the WHERE clause, and the end bound adds a third comparison. Each row the index walk visits pays for a conversion, and for an ordinary UTF-8 text that conversion buys nothing.

The fix is to decide per value rather than per kind. Blobs keep `?` with their bytes. For a text, I decode the bytes as UTF-8 and encode the result back. If that gives the same bytes, the value can be bound as a QString behind a plain `?`. Only when the round trip changes the bytes do I keep `CAST(? AS TEXT)` with the raw bytes. Invalid sequences decode to replacement characters and won't match on the way back, so those cases fall through to the cast. The decision needs both the SQL fragment and the value to bind, so `bound` should return the pair. I could have kept `statement(range, …)` and called `bound` inside it, but then `read` would compute the same thing again to get the values. Computing it once in `read` and handing `statement` the two fragments keeps the SQL and the bound values in step.

That changes `statement`'s signature to take the lower fragment, the end fragment and `limited`, and the declaration in the header has to follow. With no `Range` available any more, `statement` needs another way to tell whether there is an end. A default-constructed `Bound` has empty SQL, and a real fragment is never empty, so an empty `end` string can stand for "no end". The comment about where the read goes on from belongs in `read` now, next to where `lower` is computed. The lower value is still pushed twice, once for each `%5`.

One edge case needs a look: empty bytes. `QString::fromUtf8` of an empty array round-trips to an empty array, so it takes the plain `?` path. I should check how the database layer binds an empty or null QString. If it ends up as NULL, comparisons against it would drop every row. Whether an empty text bound can occur here at all probably depends on how ranges are built, and I should confirm that too.

Tests should pin down correctness in all three cases. Paging must return the same rows, in the same order and across page boundaries, when bounds are ordinary UTF-8 texts, when they are texts whose bytes are not valid UTF-8, and when they are blobs. That includes a range with an end and one without. It would also be worth checking that a stretch with a UTF-8 bound no longer produces a cast in its statement, and that a non-UTF-8 one still does.